When slices of a run are merged, the joined report and results can take the place of each slice's own report and results. Today nothing checks that a slice's QDLoutput.txt and QDLresults.json agree with each other, or that an estimate lies within its own limits. A slice with an edited results file, or with the report of a different seed, should be refused. The refusal should name the slice and the replicate at fault, and no joined folder should be written.

The merge tests already cover parts that do not belong together and refuse to write over a slice, and the comment before this spot says the joined files would replace a slice's own report and results. That makes internal consistency within a slice matter. The merge probably parses the results JSON and the report separately. If so, a tampered number or a swapped-in report would pass straight into the joined output. I want a check that reads each slice's replicates and cross-checks them. For every haplotype frequency in the JSON, the estimate must lie within its lower and upper limits. Each replicate's maximum log likelihood in the results must match what the report says for that replicate. The wording of the errors should point at the place: "replicate 1 of the slice gives freq[0][0][0] an estimate outside its own limits" and "replicate 1 of the slice has the maximum log likelihood", the second sentence going on to state the mismatch.

For the test I build two slices with seed 99, replicates 1 and 2, then spoil slice a in two ways. In the first I set the first haplotype's upper limit 0.01 below its estimate. In the second I copy in the QDLoutput.txt of a slice run with seed 100. Each case must exit with status 1, the error must contain the expected text, and the joined folder must not exist, so the refusal happens before anything is written. Other checks in the merge code still need a look so this one runs before output is created.